A CANopen controller image keeps module ranges only for channels 0 to 7. A rack file can still ask for a non-default range on channel 8 or 9 of a ten-channel module, or for a channel past the end of the module, and eds, write and diff accept it. The configuration that lands on the controller, or in the EDS file, is then not what the file asked for. These commands should refuse such a rack file with exit code 2. The message should name the offending JSON path and say that a CANopen controller holds ranges for channels 0 to 7. Nothing should be written first: no stdout, no output files, no controller change. A first-range value on channels 8 and 9 is what the controller reports back, so it must stay accepted, and a scan's JSON must still round-trip through write.

Right now eds, write and diff take a CANopen rack file whose ranges list gives channel 8 or 9 of a ten-channel module something other than the first range. They also take a list longer than the module's channel count. The image only stores channels 0 to 7, so the extra values are either dropped silently or end up misplaced. The user never learns that the controller or EDS file does not match the rack file. I want this caught where the rack file is read and validated, so all three commands share one refusal and nothing is opened or written before it.

What the check accepts matters more than what it rejects. The controller reports channels 8 and 9 at the first range in the list. Scan therefore yields ranges of eight entries only, and a user who copies a full ten-entry list may put 0 (or whatever the first range is) on those channels. That has to pass. So the rule is that every index from 8 up must equal the first range, 0, and any index at or past the module's channel count is refused outright. One case shows why the reference is a fixed 0 and not the first entry: a list of 20s with 0 on channel 8 must fail on channel 9 with path $.ranges.1[9]. That means channel 8 holding 0 is accepted, even though it differs from the first entry, 20. The path should point at the first offending index, in the $.ranges.<slot>[<index>] form the other field errors seem to use.

I considered rejecting any list longer than eight for CANopen, but that breaks valid input where channels 8 and 9 hold the first range. I also considered clamping or truncating the list in silence, which just hides the same mismatch again. The check should apply only when the application is CANopen, since other applications presumably keep all channels. It also needs the module's channel count, which probably comes from the slot's module table entry (SX109 here).

Edge cases: a short list is untouched. An index past the module's channel count gets its own path, [10] for a ten-channel module, and the same wording. The refusal must come before the --out folder gets any file and before the port is touched. Exit code 2 should match the other rack-file errors.

The test runs each bad case through eds, write and diff. It checks exit code 2, the message text with its path, an empty stdout, an empty output folder, and an unchanged marker long at address 40. Then it writes an accepted rack whose channels 8 and 9 hold the first range, 0, and scans with --json. The scanned ranges for slot 1 should be exactly eight 1s, and writing that scan output back must succeed. That pins down the round trip.